The separator rows in the theme preview grid draw the separator at its final position inside the cell. Themes expect item rectangles measured from the item's own top-left corner. As a result, separators that use absolute coordinates end up in the wrong place. The preview should show separators the way they look in a real toolbar.

Right now the separator painter in Rows hands PaintSeparator a rectangle already placed within the preview cell. For a horizontal separator that is {0, 14, 64, 26}, and for a vertical one {26, 4, 38, 36}. Real item painting gives a theme a rectangle relative to the item's own origin. Any theme that assumes the top-left is at (0,0), or mixes ARect with fixed offsets, draws at the wrong spot in the preview. So the preview is not exercising the same contract as live rendering.

My fix is to shift the canvas viewport origin by the cell offset, (0,14) or (26,4), and call PaintSeparator with {0,0,64,12} or {0,0,12,32}. Afterwards I offset the origin back by the negative amount. This keeps the same size and position on screen. I prefer this to changing every theme, because the themes already follow the item-relative convention.

Two edge cases matter. The restore must happen so that anything drawn on the canvas after the separator is unaffected. Any clip region a theme sets probably follows the viewport. A test should check that the preview pixels match a separator painted at (0,0) in an item-sized canvas.